The `alias` builtin does nothing right now: it accepts any arguments, stores nothing and always succeeds. `unalias` is probably in the same state. Scripts that define aliases and then list or remove them get silence where bash prints output. They also miss bash's errors and exit statuses. Both builtins should keep, list and remove aliases exactly as bash does, with the same output, diagnostics and statuses. As in a bash script, aliases should still never expand.

Today `b_alias` is a stub that returns 0, so `alias ll='ls -l'; alias` prints nothing. `alias nope` reports no error and `unalias -a` is meaningless. Since `unalias` probably routes through the same handler, I'll branch on `a[0]`. Options are parsed in clusters, stopping at `--`. An unknown letter reports "invalid option", prints the matching usage line and returns 2. The aliases live in a map on `st`, and its ordering is what makes listings come out sorted. Each entry is printed as `alias NAME='VALUE'`. An embedded single quote becomes `'\''`, and a name starting with `-` gets a `--` prefix so the line can be re-read. A word without `=`, or one starting with `=`, is a lookup: if missing it prints "not found" and sets status 1. A name containing blanks, quotes, metacharacters, `/`, `$` or `=` is "invalid alias name". `unalias` with no names prints its usage and returns 2. A missing name prints "not found" and returns 1.

I'm deliberately not wiring alias expansion into the parser. bash doesn't expand an alias on the line that defines it, even after `shopt -s expand_aliases`, because each line is parsed before the alias definition runs. The tests should pin down the following: the quoting and `-p` formats, and the ordering; the error text and statuses for both builtins; removal with `-a`; that aliases are visible in subshells and functions; and that calling an alias name still yields 127.